The gauge designer's text section has its own hand-written slot for each colour well, and the same goes for the scale section, the gauge panel and the bar panel. Each slot copies the well's colour into the model, often ticks the matching "show this element" checkbox, and refreshes the preview. The many near-identical slots drift apart and are easy to get wrong when a new colour is added. In this file I want the label and number colour wells handled the same way as the other colour wells across these panels, with no change in behaviour.

In connectText, LabelColor and NumberColor each connect NSColorWellCustom::changed to their own slot, LabelColor_Changed and NumberColor_Changed. Each slot does three things. It writes DispObjPanel::wellColor of the well into gauge_.LabelColor or gauge_.NumberColor. It sets DoLabelCheck or DoNumberCheck checked. Then it calls UpdatePreview. The same pattern repeats in the scale section of this designer, where MarkColor has no checkbox and MarkColor2 and PinColor do. It also repeats in the gauge panel and the bar panel. This is boilerplate that only differs by well, model field and optional checkbox.

The shared helper in color_binding.h, BindColors, takes the owning widget and a list of well, pointer-to-field and optional checkbox triples, plus a single refresh callback. I'll use it here for LabelColor into gauge_.LabelColor with DoLabelCheck, and for NumberColor into gauge_.NumberColor with DoNumberCheck, passing a lambda that calls UpdatePreview. I'm not writing a generic slot with a switch on the sender, and not leaving these two as bespoke slots. The same binding serves the other panels, and a table of triples makes a missing checkbox obvious. Then I delete LabelColor_Changed and NumberColor_Changed, and their declarations in the header also need removing. I also need to check that nothing else calls them.

I need to keep the ordering and semantics the same. The field must be stored and the checkbox ticked before the preview refresh. The checkbox must only be set checked and never toggled, so an already-checked box stays checked. The helper's pointers into gauge_ must stay valid for the widget's lifetime. That holds as long as gauge_ is a member and not reassigned by address, which probably it is, but I should confirm.

A test should pick a colour in each well and assert three things: the gauge_ field matches the well, the corresponding checkbox becomes checked, and the preview is updated.